Help documents written in RTF lose all their navigation when the help browser shows them. A table of contents with entries that should jump to their sections shows as plain text. Bookmarks lead nowhere, and web addresses in HYPERLINK fields cannot be clicked. The page should keep these: bookmarks should become places that links can reach, and hyperlinks to bookmarks or web addresses should be clickable. The page must still obey the existing limits on size and format changes, so that a hostile or huge document cannot make the browser build an unbounded page.

Today the page writer only knows styles. `Text` and `LineBreak` take a style, and `OpenRun` starts a new `<span>` only when that style differs from the open run. `CloseRun` always writes a bare `</span>`. Nothing can carry an address or name a place, so even a reader that understood `\field` and `\bkmkstart` would have nowhere to put them. The writer has to learn two things: runs that are links, and anchors.

I'll make the link part of a run's identity. `OpenRun` will take a link alongside the style and reuse the open run only when both match. A linked run is written as `<a href="..."><span ...>`, and `CloseRun` closes it with `</span></a>`, so it needs to remember `runLink_`. I could instead open one `<a>` that spans several styled runs. But then closing would depend on nesting across runs, and the per-paragraph and per-page run caps would no longer describe what the browser builds. Keeping every run self-contained means a bold word inside a link becomes two adjacent `<a>` elements with the same href. That is harmless, and the existing limits still count exactly what is emitted. The new parameters default to empty, so existing callers keep compiling and behave as before.

An anchor is `<a name="..."></a>`. I'll close any open run before writing it, so an anchor never sits inside a link. Each anchor is a format change, so it counts against `paragraphRuns_`, and a page-wide `kMaxAnchors` stops a document full of bookmarks from adding empty elements without limit. Empty names are dropped.

Names and addresses arrive as UTF-8 strings, not as code points. The existing escaper works one `char32_t` at a time, so I'll add a string overload that escapes only `&`, `<`, `>` and `"`, the characters that could end the attribute, and copies every other byte unchanged. Multibyte sequences only contain bytes at or above 0x80, so none of them can match those four characters. The reader will also need to bound field instructions and bookmark names without splitting a character. For that I'll add `CutUtf8`, which backs up from `maxBytes` over continuation bytes and resizes there. If every byte from the second through the one at `maxBytes` is a continuation byte, the result is empty.

`Cut` currently flushes whatever paragraph is under way before writing the note. When the cut happens because the page already holds its allowed number of paragraphs, flushing would add one paragraph past that cap. So in that case I'll drop the half-built paragraph and mark the run closed, and keep the flush for the other causes.

The RTF reader will probably need the most work. It has to track bookmark and field-instruction destinations, a stack of open fields with their parsed target, and `\*` followed by a word it does know. It should pass in-document targets through as "#name", allow web addresses, and show other schemes as plain text. Tests should pin down several cases: an anchor written before the styled span of its paragraph, a link wrapped around its span, a formatted link split into two `<a>` elements, `&` in an address escaped as `&amp;`, disallowed addresses producing no href, nested links inside a TOC field, and the cut dropping its paragraph when the paragraph cap is reached.